The main window class does too much, and its widgets are where the form's state actually lives. Entries, error marks, the selected option slot and the drawing are read back from controls, so undo, paste and the screen reader each have to poke at widgets on their own. I want the form's texts, marks, selection and drawing held in one place, with the window only reflecting them. Then a typed edit, a multi-cell paste or an undo all change the same thing and the display follows. The results and diagram commands should come from one shared set of actions. Each should be reachable by keyboard and from a right-click menu outside the fields, and enabled only while there is something to copy, save or print.

Right now the Form1 constructor builds the controls, runs Form_Load, then create_plot_area, set_up_undo and set_up_keeping. create_controls wires each widget through a member bind, then calls describe_for_screen_readers and set_up_keys_and_clipboard. The state sits in state_ on the form itself. Checking and converting, in the sibling file, write back colours and explanations straight onto the fields. group_fields and plot_bottom are members too. Each feature reaches into the widgets separately, so the form grows every time something is added.

The fix is to make the model the source of truth. In a new show_the_model step, every field's current text seeds model_. Its textChanged goes to history_.typed, so typing becomes history and history moves the model. The model's text_changed signal then writes back to the field, but only when the text differs. Otherwise a keystroke would echo into setText and disturb the cursor or loop. mark_changed sets the back colour, and selection_changed sets Option1 for slots 1 through 10. drawing_changed reshows the canvas only if its picture isn't already the model's, because after a plot the canvas already shows it and only an undo needs a redraw.

Per-field behaviour belongs with that wiring. The field's menu entries come from history_. Return or Enter clicks the CONVERT of the field's group, which is the field index divided by six. Paste splits on the cell count. A single cell goes in at the cursor after cleaning. A block goes through cell_paste inside one history Step named "Paste", so undo takes back the whole group at once. Any cells that don't fit are reported through notify, which keeps the text in latest_notice_ so tests can take_notice.

I could keep bind, group_fields and the plot-area lookup as members, but moving them out is what shrinks the class. bind becomes a free function taking Form1&, which needs CLEAR, Convert, Option1 and the click handlers reachable from outside. group_fields reads all_fields(). The plot area becomes a sheet spanning from Line1 to one label height below the outer circles, which absorbs plot_bottom. The six captions go onto it so they stay legible on a light sheet in any theme. A screen-reader helper, a diagram-output object and a FormActions object take over their pieces. The constructor connects the results actions to copy_results and ask_and_save_results, and the diagram actions to the DiagramOutputs slots. The keep and forget actions are added last so the menu ends with them.

contextMenuEvent covers everything outside the fields, since they open their own menus first. The menu is built fresh, deleted on close and popped at the global position. Enabling follows the model: the results commands need has_results and the diagram commands need a drawing, and shortcuts follow because they are window actions. The sibling file must turn read_group and its neighbours into free functions over the phasor state and accepted numbers, and Convert_Click must work through the model. Existing tests switch from form->state() to form->model().state().

Tests should pin down several things. A block paste fills the group and gives the expected notice while leaving jslot at 0 and has_results false. Return in a field converts exactly like a click, option and saved slot included. Undo after a paste or a convert restores the texts, marks, selection and drawing. The results and diagram actions are disabled until there are results or a drawing. The background menu lists undo, redo, the five commands and the keeping pair in that order, with object names stable for the replay driver.